The fuzz harness runs the pruning synchronization (KROOptSynchronize with a threshold of one and five states) on every small input, including machines with weights below one. For those, computing potentials does not settle, so the fuzzer gets stuck or reports spurious failures. Pruning should only be exercised on inputs where potentials are expected to settle.

Right now the harness runs KROOptSynchronize inside the KROCountStates(m) <= 8 block with opts.threshold = smr->one and opts.nstates = 5, and it does so regardless of the machine's weights. Pruning computes potentials, and potentials settle only when no weight is below one. The harness already computes a `settles` flag from KROTest(m, KRO_PROP_NONNEGATIVE), but it does that after the small-machine block and uses it only for the later loops. I move that test ahead of the block and guard the pruning call with it. The unguarded KROSynchronize calls, both the plain one and the lazy one that gets converted to KROBasicClass, stay as they are, since they don't take the potentials path.

I also want KROOptSynchronize to refuse early, returning nullptr through a `balanced` check before it computes potentials. That way an input the expansion would reject doesn't spin in KROPotentials. If KROTest itself fails inside attempt, `settles` stays false, so pruning is skipped, which is the cautious choice. A test input should have a weight below one and few states, and it should show that the harness returns without hanging.